The command-line tool tests don't follow the project's formatting rules, and the locale test file is one of them. It has an empty `SetUp` spread over two lines. It also has a names table and a `create-table` argument list whose lines are wrapped by hand, which the formatter would lay out differently. Running the formatter over the test tree therefore rewrites these files, and that noise ends up in unrelated reviews. The tests should read exactly as the formatter produces them. Their behaviour and the values they check must stay the same.

In ZidLocaleTest the empty SetUp body takes two lines. The names array in IndexesBuiltUnderOneLocaleCheckSoundUnderEveryOther is broken at an arbitrary point, with ten names on the first line and six on the second. The argument vector passed to Zid for create-table splits "--index" away from its "NoCase:Name:nocase" value. None of this changes behaviour. It is only layout that the formatter disagrees with, which is why every formatter pass over the tests touches this file.

The clean fix is to produce exactly what the formatter outputs. Hand-tidying to a style I like would not settle it, because the next formatter pass would rewrite it again. So SetUp collapses to a single-line empty body. The names table becomes two rows of eight, column-aligned, as the formatter does for brace lists. The create-table arguments are refilled so that "--index" and "NoCase:Name:nocase" share the first line, with the remaining index options on the continuation. The sibling tool tests need the same treatment, including include reordering, one-line bodies and rewrapped expectations. That is one sweep, not a per-file judgement call.

What I must watch is that reflowing preserves every token. The names array must keep all sixteen entries in the same order, because ids are assigned by position across twenty rounds. The index specs, including "NoCaseDesc:Name,Id:nocase:desc", must stay byte-identical. No new test is needed. The existing locale test should pass unchanged, and a formatter check over the file should report nothing to change.